The number reader gets out-of-range values wrong in one direction. It decides between overflow and underflow from the sign of the exponent alone. So a long run of digits with a negative exponent can come back as 0 when it is really too large, and a long run of leading zeros with a positive exponent can come back as infinity when it is really tiny. The calculator also needs a way to ask whether a piece of text is exactly one number and nothing else. That lets it refuse operands like "7E", "." or "1.2.3" instead of reading them as a number the pupil never wrote.

Today `parseClean` hands the cleaned, unsigned text to `std::from_chars`. When that reports `result_out_of_range`, the value is left untouched, so the code guesses. It finds the exponent marker and treats the value as tiny if a minus follows it, and as infinite otherwise. That holds only when the mantissa's own size does not outweigh the exponent. A mantissa like a one followed by several hundred zeros, with exponent -50, is far beyond the double range, yet the minus sign makes it read as 0. A fraction with many leading zeros and a large positive exponent can be tiny, yet it reads as infinity.

The real test is where the first significant digit lands, so I'm writing `decimalMagnitude`. It finds the first digit from 1 to 9 in the mantissa and counts its place relative to the decimal point, giving 1 for 1–9.99, 0 for .1–.999, and -1 for .01. Then it adds the signed exponent. A positive result means the value is at least 1, so out-of-range has to be an overflow. Zero or below means it is under 1, so it has to be an underflow. A mantissa with no nonzero digit gives 0 and reads as underflow. `from_chars` should not report such a value as out of range anyway. The exponent accumulation is capped at a billion so that an absurd run of exponent digits cannot overflow `long long`; anything near the cap is far outside any double either way. The helper relies on the exponent marker being a lowercase 'e' in the cleaned text. The scanner does build it as "e". It also relies on the sign having been stripped, which `parseClean` probably does before building its view, judging by its final `negative ? -value : value`.

For the second need, I don't want the calculator to reimplement number syntax. `readDecimal` already has the scanning logic, so I'm pulling it out into `scanDecimal`, which returns the cleaned text plus where the number ended. The scanner has to actually advance past the exponent when exponent digits follow the marker. Until now the position was never used, so it was left at the marker. When the marker has no digits, the position stays at the marker, so "7E" ends at 1, not 2. `readDecimal` keeps its behaviour: no digits gives 0.0, and otherwise `parseClean` runs. `isDecimalText` then answers true only when there are digits and the scan ends exactly at the text's end. It rejects a leading space, tab, newline or carriage return up front, because the scanner skips those silently. A trailing one fails because the scan stops before it.

On the calculator side, the operand check uses `isDecimalText`, and an empty operand still counts as 0. That is where "7E", "." and "1.2.3" get refused. How the scanner treats a second decimal point is in its unchanged middle section, so I still need to confirm it stops there rather than swallowing it.

I add `<algorithm>` for `std::min`, and I move the anonymous namespace's close so that `scanDecimal` and its result struct stay internal. The header needs a declaration of `isDecimalText` in `numbers`.

Tests should pin down a large mantissa with a negative exponent giving infinity and a many-zero fraction with a positive exponent giving 0. The plain cases should still hold: "1e400" gives infinity and "1e-400" gives 0, with the sign carried through on negatives. For `isDecimalText`: "7E", ".", "", " 5", "5 " and "1.2.3" are false, while "5.", "-.5", "2e-3" and "1D5" are true.